When a merge or images-into-one job runs over a list file, its result names the list file rather than any listed file. So none of the rows that went into the job show how it ended or where the output is. Each of those rows should show the job's outcome, and its output on success.

Each family's bookkeeping struct, FamilyBook, tracks the registry, the item counter and the pending job count. Nothing records which files a list-file job was built from. ReplyDispatcher treats reply.field2 as the input path and calls ChangeListedRow on it. For a list job that path is the list file, which is not a listed row, so the result goes nowhere. It also never reaches the success sink meaningfully. I'll add a ListJobMembers member to FamilyBook. QueueListJob fills it with the list file path and its input paths before pushing the command. The dispatcher then takes that entry when the result comes in. Taking, not just reading, means the entry is forgotten once the job ends.

When the member set is not empty, the dispatcher should change every member row with ResultChange. It should record no history and no success, because such jobs have no history record. A password request ends the job as a failure instead of queueing a password prompt. Members that were removed from the list are skipped by ChangeListedRow. The test should pin down a few things. Only still-listed rows change, and the success case carries the merged output. Failures and empty outputs show "转换失败". The family goes idle exactly once, and a second Take returns nothing.